Registration and password reset are supposed to prove the person owns the phone. Today a caller can push a code of its own choosing to a phone and then use it. The wanted behaviour is that the back end draws the code itself, for a given phone and purpose (register or reset). The code is printed only on the operator's console and is accepted only for that pairing. Separately, signing out should end that session on the server: its old token must be refused everywhere, while the same account's other sign-ins keep working. The API tests need to reflect both.

The fixture's `code_for` helper calls `deliver_code` with the backend port, the phone and a fixed "246810", then hands that same string back. Every registration and reset in this test class works that way. The test therefore chooses the code it later proves the phone with. Once the back end draws codes itself, that pattern no longer fits. The helper has to ask the back end to send a code, then pick the code up the way an operator would, from the back end's console output.

I'll rewrite `code_for` to take a purpose that defaults to "register". It will call `request_code` for the phone and purpose. If the status isn't 200 it returns an empty string, so a refused send shows up as an ordinary failed registration rather than a hang. Otherwise it reads the drawn code with `backend->await_code(phone)`. Reading the console rather than a side channel keeps the test close to what a real operator sees. The peers test does something similar when it checks the console line for the phone, code and signature.

Codes are now real sends that the back end counts per phone. The register-then-reset test runs once per role against the same back end process, and the second phone it uses for the duplicate-name check was the same in both runs. I'll give the supplier run a different second phone. Probably this keeps the two runs from adding to one phone's send count, or from one run's code for it getting in the way of the other's. Either way, the runs shouldn't share a phone they don't need to share.

The wrong-role reset check also moves. It used to come at the end with a freshly delivered code. Now I'll draw one reset code and first try it against the other role, which should still answer "该手机号未注册". Then I'll use the same code for the right role and expect "密码重置成功，请登录". This pins down that a refusal for an unregistered phone does not use up the code, and it needs one send instead of two. The remaining checks stay as they are: the old password fails, and the token from before the reset gets 401 on `get_me`.

The sign-out test is new. I'll sign the designer in twice so there are two independent sessions. Before logout, the first token gets 200 on `/api/auth/me`. After `logout` succeeds, the client's token should be empty. The old token should then get 401 on `/api/auth/me`, and also on a billing precharge, which shows the refusal isn't limited to the auth routes. It should get 401 on a second logout, and a logout with no token should get 401 too. The second session must still answer `get_me`. That last check is the edge case that matters most: ending one token must not end the whole account.

Other tests have to move along with this. The time-windows test needs its own way to capture drawn codes through a delivery hook in the options. The phone-codes test needs cases for the purpose as well as the phone. The peers test needs `SMSService` to ask the back end rather than generate codes itself, and its reply must not contain the code. Those suites should also be checked for any leftover use of the old push route.